The randomized diff test checks our unified diffs only against a small applier written inside the test. That applier encodes our own reading of the format, so a diff that it accepts could still be refused by the real patch tool, or applied differently. This matters most with mixed line ends and "No newline at end of file" markers. I want the random diffs checked against the real patch program, byte for byte. A hunk that lands only with an offset or fuzz, or that makes the tool print any warning, should fail. The test should skip when patch is not installed.

Today `patched` reads the diff itself. It splits the old text with `lines_of`, drops the two header lines, and takes the old start from each "@@" header. It copies untouched old lines, checks that context and removed lines match, and appends the added ones. A "\" line chops the end off the line before it. It looks at the hunk counts only to see whether the old count is zero, and never at the new-side numbers. It also accepts anything that happens to line up with its own rules. So `diff_applies` proves that our writer and our reader agree, not that the output is a valid diff. Separately, `patch_gives_the_merged_bytes` already runs the real tool with -p1 and --quiet, but only on one merge case, and with its own copy of the temp-dir and QProcess setup.

I'll turn `patched` into the single place that runs the real tool, and have both tests call it. It writes the old text to Game.ini in a QTemporaryDir. If the write comes up short it returns "<not written>". It then runs patch with -p1, --batch so it never stops to ask a question, and --fuzz=0 so every hunk must match its context exactly. The diff goes in on stdin. I could just drop --quiet and check stderr, but offset notices and similar remarks can come out on either stream. So I merge the channels and demand that the whole output is exactly "patching file Game.ini\n". This catches a hunk that succeeds somewhere other than where its header says. Any other exit code, a timeout, or any extra word gives "<patch failed>". Otherwise I reopen the same file and return its bytes, before the temporary folder goes away at the end of the function.

Because the tool looks for Game.ini, the random test has to name the file "Game.ini" instead of "f". With -p1 the headers probably carry a one-component prefix that the tool strips, so the name left over must match the file I wrote. I still need to check that against `unified_diff`'s header format.

Whether patch is installed now decides skipping in both tests. I check `QStandardPaths::findExecutable` up front, before any work, rather than relying on `waitForStarted` as the merge test did. That needs the QStandardPaths include, if it is not already there. `lines_of` may have no callers left in this file once the hand-written applier is gone, so I should look before leaving it unused. The merge test shrinks to one QCOMPARE of `patched(...)` against `merged.text`. Its failure message gets poorer, because it no longer shows patch's stderr separately. I accept that in exchange for a single code path.

The edge cases that matter are the ones the random texts already produce. These are mixed "\n" and "\r\n" ends, which the tool must leave byte-exact. Then there are last lines without an end, where the "\ No newline at end of file" marker must be correct on either side. Finally there are edits at the very start or end of the file, where context is short and a zero-length range is involved. With fuzz off and the output checked exactly, each of these either lands precisely or fails loudly.

What the tests should pin down stays as before. The diff is empty exactly when the edits change nothing, and when it is not empty, applying it reproduces `applied(old_text, edits)` exactly. The merged Game.ini case should give `merged.text`. The difference is that both are now judged by the real tool.